While a sweep runs, there is no way to change the registers it sends. If the user switches the RF output off mid-sweep, the board keeps the old set until the next step, and every later step sends the old set again. A change made during a sweep should reach the board soon: right after the step now being written has gone out whole, even if a stop was already asked for. Every later step should keep the change, and the sweep's timing should stay as it was. This matters because switching the output off has to take effect on the hardware at once.

Today SweepRunner holds its list of steps and sends each step's lines through a PacedSender. When the lines are done, onLinesDone emits stepSent, ends the sweep if a stop was asked for, and otherwise waits out the rest of the dwell. That wait is counted from the step's first line, and onDwellDone then advances. Nothing can reach into m_steps from outside once the sweep has started. A setting changed in the UI therefore either waits for a later step or never reaches the board at all, because the sweep's own sets overwrite it.

I'll add an amend call that takes a function, applies it to the set of every step, and marks that the current step's changed set must go out. If the sender is idle, meaning we are inside a dwell, I stop the dwell timer and send at once. If a step is on the wire, I let it finish rather than abort it. Aborting would leave a half-written set, and the chip only takes the set on Reg0. When the step finishes, onLinesDone reports it as usual and then sends the amended set before it checks for a stop, so switching the RF off is never lost to a stop. The amended set goes out whole through sendAllLines, with Reg0 last. That way I don't have to reason about which words the board actually holds. I also set m_lastSent to it, so the next step's changed lines are diffed against what the board now has.

A resend is not a step. I'll track it with a flag and, when it finishes, emit a new amended signal instead of stepSent. If it fails, fail must not emit stepSent for a step that was already reported. The dwell keeps counting from the step's first line: the resend leaves m_stepAt alone, onDwellDone does nothing while the sender is busy, and the dwell check moves into its own function so it can run again after the resend. Because the pending flag is checked after every finish, a second amend that arrives during a resend just triggers one more resend. abandon and start clear both flags. amend returns false when no sweep runs, so the caller can fall back to BoardCommands. That class is gaining a sendChanged for that case.

Separately, PacedSender is now built on the SerialLink itself instead of a write lambda, and SerialLink now exposes bytesWritten and bytesToWrite. The likely aim is to count each line's pause from the moment the port has written the bytes, not from when they were handed over. Both constructors that use PacedSender need this change.

Tests should check that an amend during a dwell goes out at once and that one made mid-step waits for the step to finish. They should show that an amend still goes out after a stop request and that it emits amended and not stepSent. The dwell should not get longer because of a resend, later steps should carry the change, and amend should return false when idle. The line-gap test should also measure the time from the end of one write() call to the start of the next.